The settings-panel test still assigns to the theme's record fields directly. The theme's record is being made private so that every change goes through the theme's own calls. The test needs to set those values through the theme's public setters, and what it checks should stay the same.

The test ShowsNamesAndUnsignedNumbersAsStored writes straight into theme.record for the window transparency, font colour, shadow colour, shadow flag and both volumes, then checks what drawSettingsPanel prints. The theme is moving its record to a private record_ with a read-only record() accessor. Once that happens, direct writes no longer compile. Keeping all changes behind the theme's calls is probably what lets it track changes, the way picture changes move pictureVersion() on. Both rendering and panels can then trust that nothing changed behind their back.

The setters setWindowTransparency, setFontColor, setFontShadowColor, setUseFontShadow, setMusicVolume and setSoundVolume already exist. They take uint32 and keep the low 16 bits, or 8 bits for the shadow flag. Every value here fits: 255, 65535, 0x1B20, 0, 0 and 65535. So the stored record is identical and the expected lines stay as they are. I'm not switching to a setRecord copy, because per-field setters read closer to how the editor's dialogs change values. The names assignment stays direct, since names is still public.